The output-folder check in OutputFolder::IsSafe finds the user's home directory through a password-database call that is not reentrant. Two runs checking their folders at the same time can interfere with each other. The home look-up should hold up under concurrent use and still find the same directories.

IsSafe builds a list of home directories. It takes HOME from the environment, then adds pw_dir from getpwuid(getuid()), and compares each resolved home against the output path. getpwuid returns a pointer to static storage. If another thread makes a passwd look-up while this one is reading pw_dir, the string can be overwritten. Since checks can run side by side, I want getpwuid_r, which fills a passwd struct and a buffer that I supply.

I will use a std::vector<char> of 16384 bytes and double it while the call returns ERANGE. The growth stops once the size reaches 1<<20, so a broken entry cannot make it grow without limit. Any other error, or no matching entry, leaves user null, and then only HOME counts, just as when getpwuid fails today. This needs the cerrno and vector includes. A test should check that the home from the passwd entry is still found, and that concurrent calls to IsSafe give the same results.